The headers and sources have drifted from the project's formatting style. Wrapped declarations break well short of the wider column limit used elsewhere, and trailing comments are aligned inconsistently. The code should be brought back in line so that diffs stay clean and formatter runs make no changes.

In VideoInfo the trailing comments on `gap` and `rowOffset` are padded to a column that no longer matches the spacing the formatter produces, and the constructor declaration wraps after `size` even though `engine` still fits on the first line. The same drift shows in other classes. Their constructors and free functions such as `openChosenSource` break early, and comment columns in the member blocks of other headers are misaligned. The cause is probably that these lines were wrapped by hand, or under an older column setting, before the current limit applied.

I will let the formatter decide every break and alignment instead of fixing lines by hand, so the result is reproducible. This touches only whitespace and line breaks. Signatures, default arguments such as `onOpen = {}`, constants and comment text stay the same, so nothing else needs to change. The check is that the build still passes and that a second formatter run produces no edits.